The comment on ReadableSize in this header only gives examples of its output. It does not say why the program formats sizes itself instead of using QLocale::formattedDataSize. Someone tidying the code could swap in the Qt call and change user-visible text without noticing. The reason should be written next to the declaration.

ReadableSize turns a byte count into text such as "300 bytes", "293 KB" or "70.1 MB", in units of 1024. FileTooLargeDetail probably uses it for messages like "the file is 70.1 MB, more than the 64 MB ...". QLocale::formattedDataSize looks like an obvious replacement, so a future cleanup might make that swap. It would change the output, though: it writes "64.0 MB" where we want "64 MB", and its unit words come from Qt's locale data rather than from the program's own translations. The refusal messages would then read differently, and translators would lose control of the unit names.

The behaviour stays as it is, so the only change is extending the comment on the declaration to name QLocale::formattedDataSize and give both reasons. Nothing else needs to change. If I want a test to hold this down, it should check that a whole number of MB prints with no ".0" and that the unit words are the translated ones.